Errors in initial-value expressions in an XML model are hard to track down. When a start value's "val" expression fails to parse or cannot be built into an expression tree, the message shows only the text. It gives no line number in the XML file and says nothing about why the tree was refused. This is worse for values that are evaluated later, because by then the element being read is long gone. These errors should report the source line of the element and the reason, the same way equation and transfer-function errors do.

Right now makeInitialValueExpression parses the text by calling _s.parser.parse directly and reports failures through plain xmlError. When the value depends on things not yet known, it pushes an XmlDeferredValue holding only the text and the symbol. evaluateEntry later parses that text again with the raw parser and, if it fails, calls entryError, which only does d.addError(text, e.text) and then adds the section and item location. Neither path tells the XML-aware error reporting which line is current, and a tree-build failure carries no reason. For the deferred case the line is gone altogether, because evaluation happens after the whole document has been read.

The ODE, TF and expression readers are moving to a common pattern. An ElementLine guard sets _s.xmlLine from the element for its scope. _s.parseXml replaces raw parser.parse so that parse errors can be placed in the source. xmlExpressionError replaces xmlError wherever tree.build or createEvaluator fails, so the reason is reported along with the text. I'll apply the same pattern here. readStartValue gets an ElementLine on its element, which covers the immediate path through makeInitialValueExpression. Both parse calls switch to parseXml, and the build failure uses xmlExpressionError.

The deferred path needs more care. XmlDeferredValue now stores _s.xmlLine at the point it is queued, so that struct has to gain a line field in its header. In entryError I could always route through xmlExpressionError, but the wrong-expression case (cWrongExpression) is a parse failure, not a tree failure. So I'm adding a withReason flag, and only the build failure in evaluateEntry passes true. When it is set, entryError saves _s.xmlLine, puts e.line in its place, calls xmlExpressionError, and then restores the saved value. The parse failure keeps using d.addError. Doing the swap and restore by hand is simpler than building an ElementLine, because there's no xml::Node available any more, only a number. Since entryError now writes _s.xmlLine, it can no longer be const, and the declaration in the header must change as well.

One edge case is that the parser accepts unknown names around the first parse. That toggle stays where it is. Another is that a value with no "val" returns early. That's fine, because the guard is harmless there. Deferred entries queued with a zero or stale line would report that line, so I need to check that xmlLine is always set when readStartValue runs.

Tests should cover three cases. A malformed immediate initial value should report the line of its element. A deferred value whose tree cannot be built should report its original element's line and the reason, and afterwards _s.xmlLine should be back to what it was. A deferred parse failure should still produce the old message along with the Vars/Params location.